When the log reader stops reading, the writer drops the oldest waiting lines so it never blocks. When the reader resumes, the lines it gets are whole and in order, but the dropped ones vanish without a trace. Whoever reads the log cannot tell that anything went missing or how much. The reader should find a clear line at the gap saying how many lines were discarded and why, so the log remains trustworthy.

Today the `lectorDetenido` test checks that the numbered lines rise strictly and that there is exactly one jump in the numbering. That jump is the only evidence that lines were dropped, and nothing in the stream explains it. I want the writer to put a notice where the gap falls: a line of the form "Registro: N línea(s) descartada(s) por exceso (más de X bytes sin leer)". X is `SalidaLog::ESPERA_MAX`, so the text ties the loss to the buffer limit, and N lets a reader account for every missing line. The writer-side change in `SalidaLog` is elsewhere and still needs doing. It has to keep the notice itself whole, the same as any other line.

The test should now be exact rather than merely monotonic. Each numbered line must equal the previous number plus one plus the counts from any notices in between. A subtle case: the reader may already hold part of a notice when more lines get dropped. The writer then has to emit a second notice rather than rewrite the first, so several notices can come one after another. I sum their counts and count the gap only once, on the first notice of a run. The other checks stay: the last numbered line is `total - 1`, there is exactly one gap, and the final part of the output stays intact, for both the pipe and the socket case.